The results pane's sort and view-mode entry points take bare unsigned numbers. A sort accepts either a column index or a menu command id, and a view change accepts a command id. So the pane depends on the application's command-id header and has to guard against numbers that mean nothing. Its tests also wait on wall-clock sleeps and fixed delays, which makes them slow and timing-dependent. I want the pane to take a typed sort key and a typed view type, with command numbers turned into those only in the app layer. Its tests should be deterministic and not rely on real time passing.

Today `OnSort` takes an `unsigned` and runs it through `sortKeyOf`. That function treats 0 to 5 as a header section, and shifts anything from `cmd::kSortByName` to `cmd::kSortByLastWrite` down into the same range. Every other number gives nothing, and the direction does not turn. `OnViewMode` runs its number through `viewTypeOf`, a switch over the four `cmd::kView*` ids. Because of this the results code includes `res/command_ids.h`, and the tests exercise numbers such as 6 and `kSortByLastWrite + 1` only to prove they are ignored. That is the app's menu vocabulary leaking into a widget that should only know about keys and views.

I'll have `OnSort` take a `SortKey` and `OnViewMode` take a `ViewType` directly, and drop the command header from the pane. Header clicks still arrive as a logical column index. The old code mapped that index by casting it to `SortKey`, which silently assumes the enum and the column order line up. I'd rather spell the mapping out by `ResultModel` column: Name, Path, Size, Type, Creation to `SortKey::Created`, and LastWrite. Anything else maps to nothing. Keeping an unsigned overload beside the typed one would leave two ways in, so I won't. Deciding which command numbers name no key becomes the app layer's job, and its own test should cover it.

Every caller moves to the enums. That includes the right-view tests, the file-actions tests that sort by name or path, and the benchmark. The benchmark prints the key and view type as numbers, so there it needs a `static_cast<unsigned>`. In the right-view test, the case that checked rejected arguments turns into one that only walks the last-write, size and name keys and checks that the direction flips on every call, including repeats of the same key. The test for the background sort also cycles through keys. I'll strengthen it: after each sort, folders come before files, and each adjacent same-kind pair must satisfy `!ShouldSwap(a, b, key, descending)`, with `descending` starting false and toggling. That fixes the order itself, not just agreement between the inline and background paths.

The timing waits are the other half. The batcher test sleeps 150 ms inside the receiver so that the interval grows with what taking a batch cost. If the batcher can be handed a clock, the receiver can just advance a counter by 150, and the test stops depending on scheduler jitter. This needs a look at how `ResultBatcher` measures time now; the `QElapsedTimer` include is leaving the pane. The paint-count test waits 100 ms twice. Those waits only exist to let zero-time layout timers and posted update requests run. So a small helper that calls `sendPostedEvents` and `processEvents` a few passes over does the same thing without guessing a duration.

The superseded-sort test waits 50 ms after `beginSearch` to show that nothing from the cancelled sort lands. Since `beginSearch` ends the sort before returning, I expect the sort's thread to be joined by then, so anything it posted is already queued. One `sendPostedEvents` then delivers it deterministically. I should confirm the join really happens there before relying on it.

Other pieces travel with this. The pane's constructor is also changing what it owns: sorting state, and item commands in place of prompts and the properties counter. The rename-refusal test probably belongs with wherever item commands are now tested, and that needs checking. The screen-saving code in the benchmark uses `ViewType` in its table too. After the switch, a search for `cmd::` under the results code should come back empty.